Parsing large XML documents spends more time and memory than it should. The hot path does work that most nodes never need. It classifies every tag the slow way even though nearly all are plain elements. It grows child lists one step at a time. It leaves long names and values in strings with rounded-up spare capacity. Node construction also costs an out-of-line call. I want parsing to be measurably cheaper on element-heavy input, with the same resulting tree, parent links, names and values as today.

Today `ParseNode` calls `MatchTagRow` for every node after the '<', although only "<!" and "<?" can start anything other than an element. I can take the element row of `kTagTable` directly whenever `p_ < lim_` and the next byte is neither '!' nor '?'. At the end of input it still falls back to `MatchTagRow`, so that case is decided as before. I still need to confirm that `ParseContent` deals with "</" before it creates a child. Otherwise a closing tag would now be read as an element.

In `ParseContent`, the child vector is reserved only when the sibling hint `reserve` is positive, so first children grow from nothing. I'll reserve at least 8 whenever capacity is zero. I'll also set `parent_` and push the child directly instead of going through `AddChild`. That needs a look at `AddChild` to make sure it does nothing else this path relies on. The default `TXmlNode` constructor moves inline in the header so `make_unique` costs no call.

In `SetText`, clear-then-append on a text longer than the current capacity makes the string grow, which rounds the buffer up. I'll build a string of the exact size in that case and keep clear-then-append for texts that fit. Text that lies inside `s` itself still goes through `assign`, as now, because clearing `s` first would overwrite the text being read.

Tests should cover:
- documents mixing elements, comments, CDATA, a doctype and processing instructions, giving the same tree as before;
- a '<' at the very end of input;
- parent pointers on every child;
- nodes with many children;
- long names and values;
- a node set from its own value.